The main list's column count is defined twice. The settings struct has its own constant of 6, and the device model's Column enum has its own ColumnCount. The two can silently drift apart when a column is added. I want one shared definition of the list columns, so settings, model and window code always agree on how many columns there are.

Right now TSettings declares its own ColumnCount = 6. It uses it to size the ColWidth array of optional widths, and the load and save loops in the settings file iterate over TSettings::ColumnCount. Separately, TDeviceModel defines an enum with ColIPAddress through ColVendor and ends with ColumnCount. The window code indexes ColWidth with TDeviceModel::ColumnCount. Nothing ties the two together. If a column is added to the model but not to settings, ColWidth gets indexed out of range.

I'll move the column enum into a small header of its own that both sides include. The model inherits it, so TDeviceModel::ColumnCount and the Col names keep working unchanged. The settings header only needs the count, so it can include this light header instead of pulling in the Qt model. The settings file loops switch to TListColumns::ColumnCount. The count stays six. A test should check that the ColWidth size equals the model's columnCount, and that widths still round-trip through save and load for every column.